Two test sources each define their own event filter that records the bounding box of a widget's paint events: a benchmark's PaintedArea and the grid paint test's PaintRecorder. The two are identical. Keep one shared copy so the repaint-area checks can't drift apart.

In this benchmark file a local PaintedArea class watches for QEvent::Paint, ORs each QPaintEvent rect into a Rect area and never consumes the event. The grid paint test has a PaintRecorder with the same body. The only reason the file includes QPaintEvent is that class. Copies like these drift: if one starts tracking something else, or only one of them gets fixed, the benchmark and the test would be measuring repaint areas differently without anyone noticing.

I'll move the class into a shared test header under tests/, keep the name PaintedArea, and include that header from both places. The grid test's variable can stay named recorder; only its type changes. The QPaintEvent include can come out of both sources, since the header needs it now. The header also has to bring in Rect from runtime/Geometry.h, or at least compile cleanly without it, since both users already include that. The behaviour has to stay exactly the same: return false and accumulate the bounding box. That way AFieldChangeRepaintsOnlyItsColumn and the benchmark still see the same areas, and the existing tests are enough to pin it down.